When a version 2 public-key document has a negative Length, the file key helper returns 16 bytes of the digest. Readers derive no key bytes in that case. The helper should return an empty key for any negative Length so that generated fixtures match what readers compute.

fileKey stores the key length in a size_t. For version 2 it computes (lengthBits ? lengthBits : 40) / 8. With a negative Length such as -64, that expression is -8, and converting it to size_t wraps to a huge value. The std::min<size_t> with 16 then yields 16. So a negative Length quietly produces a full 16-byte key. Readers instead derive 0 bytes for a negative Length. Any fixture built through this helper would then disagree with what the reader derives.

I'll keep the length signed as an int and bound it with std::clamp between 0 and 16 before passing it to substr. This needs <algorithm>. I could add a separate negativity check in front of the existing min, but a clamp states both limits at once and reads as the rule itself.

Zero, 40 and values above 128 still behave as before: 5 bytes for the default and 16 for large lengths. Version 4 and the default branch never go negative. The header comment should describe the range as between 0 and 16. A form with Length -64 should pin down that the key is empty.